The tavlet host test harness doesn't follow the naming conventions the rest of the code now uses. The dialog's event log is a bare member called `changes`, not m_-prefixed like its sibling members. The tavlet dispatch and event identifiers are referenced in lower camel case. The harness should use the shared identifier names and the member-prefix style, so it builds against the tavlet definitions and reads consistently.

CHostDlg keeps its four CHostedTavlet controls as m_slot, m_preview, m_landscape and m_finder. The vector recording which control raised each BmpChange is the odd one out, named plain `changes`. The four OnBmpChange handlers push onto it, and ChangesOf counts over it with std::count. I'm renaming it to m_changes so it matches the other members. That means updating the four inline handlers in the header and ChangesOf in the implementation. This is a pure rename, so the order and contents of the log stay the same.

The tavlet dispatch and event constants are also moving to an upper-camel spelling: DispidInitiallyDroppable, DispidRecreateBitmapFromFile and EventidBmpChange. Every use has to follow. Those uses are the default argument of GetInitiallyDroppable, both InvokeHelper calls and the four ON_EVENT entries in the event sink map. I'll search the project for any remaining lowercase references, since one left behind would just fail to compile. It's worth checking that the constants' definitions in the tavlet namespace actually carry the new spelling before relying on them.

No behaviour changes. The existing tests that count BmpChange events per control through ChangesOf should pass unchanged. The main thing to confirm is that they still build and still see each event attributed to the right control.